When `tarnvol add` replaces a file in a volume that already stores that name more than once, differing only in letter case (which the game treats as the same name), it should leave exactly one entry. That entry should carry the new spelling and bytes and sit where the first copy stood. Any later copy has to go, because it would still hand the game the old bytes. Unrelated entries keep their order.

The add command already replaces a stored name where it stands when another spelling names the same file, and appends everything else. But it probably stops at the first case-insensitive match. That is fine while a volume holds each name once. A volume built elsewhere, though, can hold "top.cs" and later "Top.Cs" as two entries. The game compares names the same way, so after an add the second entry would still give it the old contents, and the replacement would look done when it isn't. The fix in the add path should drop every later entry matching the added name, not just overwrite the first one. It should not rewrite them all or append a fresh copy, because the first position is the documented place for a replacement.

The test `AddReplacesANameWhereItStandsAndAppendsTheRest` drives a table of cases that all start from the shared `before` volume. The new case needs its own starting volume, so each row becomes a tuple of start bytes, args and expected contents. The loop writes `start` instead of `before`, and the existing rows just name `before`. I build the duplicate volume with `BuildVolume`, placing "x.cs" between the two spellings.

The test should pin down three things. After adding "top.cs", the volume holds exactly "top.cs" with "new top" in first place, then "x.cs" unchanged. No "Top.Cs" is left behind. The unrelated entry in between keeps its bytes and its relative order.